In stereo, the reverb's pre-delayed signal is written to a block, then copied and read again by the early reflections' input filter in a separate pass. That pass and copy cost time. The delayed frames should reach the reflections' input in the same loop that makes them, with bit-identical output.

Today processStereoRun in the Thiran delay runs both channels of a stretch together so their latencies overlap. It has two paths. In one, each channel runs alone through processRun. In the other, the main loop produces v0 and v1 per frame and writes them into chunk0 and chunk1. Either way, the caller only gets the finished buffers. KinoraReverb::processChunk then copies the path into earlyPath, and early.process filters it in another loop. I want a downstream recursion to consume each frame as it leaves. So I'll add a templated overload that calls next (left, right) for every output frame in order. The old signature forwards with an empty noexcept lambda, which should compile away.

In the fused loop, next gets v0 and v1 right after they are stored. In the channel-by-channel fallback, the frames exist only after both processRun calls. There I loop over left[i] and right[i] afterwards, so the order still holds. The reverb side then has to call this overload with a feed and skip the earlyPath copy when it is fed. The test should check that the handed frames match the written outputs exactly and that there are n of them. It should cover the same delays and ring wraps as the existing stereo test.